An address book over a live LDAP server queries that server for every look-up, which is slow and costly in requests. A snapshot of the server's entries should be searchable as a Directory, taking the server's own rootDSE, so look-ups can be answered from it. That way LDAP address books avoid repeated round trips.

Today a Directory built on in-memory entries comes only from LDIF: LdifDirectoryFromText and LoadLdifDirectoryWithOptions both go through BuildDirectory, which parses text, builds the EntryStore and rootDSE, and constructs an LdifDirectory. The address book code is gaining a separate lookups_ directory, a snapshot of the address entries under the base, which is gathered from a server and not from text. Turning those entries back into LDIF just to parse them again would be wasteful and would lose nothing useful, so I want a factory that takes an already built EntryStore and the server's rootDSE and wraps them in an LdifDirectory directly.

The factory only defaults options.schema to Schema::Builtin() when it is null, as the text path probably does, and then constructs the directory. It does not check the store against the schema. The header comment has to say that the store must have been built with the same schema. A test should build a small store, pass a rootDSE with namingContexts, and check that searches and the base-scope rootDSE read return what was put in.